The same strtol-style parsing (leading white space, optional sign, digits, no digits gives 0) is written out three times: in the omp.ini field reader, the date reader and the personal-number check. The copies differ, and only one holds oversized values at the 32-bit range. I want one shared, tested reader that all three use.

Today the ini parser has `readNumber`, which skips C white space through its own `isCSpace`, widens to 64 bits and holds the result at the nearest end of the 32-bit range. The date reader has a local `leadingInteger` that builds an `int` with no clamp. `PersonalIds` has `readField`, which scans at most two bytes from a `const char*`. All three follow one rule, but only the ini version is careful about overflow. The date and EGN callers pass only two or four characters, so the clamp never matters for them. It still costs nothing, so I will base the shared reader on the ini version. It goes in the text module next to `UpperCp1251`, declared in the text header with a `<cstdint>` include, takes a `string_view`, and returns `std::int32_t`. The final range check can use `std::clamp`.

The callers then change. `readField` in the ini file calls `text::leadingInteger`. `readDate` does the same on its substrings. `CheckEgn` wraps `text + 2` and `text + 4` in two-character `string_view`s, which keeps the old two-byte bound. The helper relies on `isCSpace`, so I need to check that it is reachable from the text source once the ini file's copy goes away. The tests should cover mixed white space with a plus sign and trailing junk, a bare sign, a leading non-digit, a stop at inner white space, and twenty-digit inputs of both signs landing exactly on the int32 limits.